When the connection breaks while a request is still being sent, CRpcClientConnection::Call reports kRpcCallFailed. That tells callers the server may have run the call, so they cannot safely retry it. The server only runs whole frames, so any request that did not leave whole never ran. Such calls should report kRpcServerUnavailable, or kRpcCallTimedOut when the deadline ran out. That lets callers retry them without risk.

Today Call looks at how much of the frame WriteAll sent and sorts it three ways. Zero bytes gives kRpcServerUnavailable. A partial send gives kRpcCallTimedOut if the waiter timed out, otherwise kRpcCallFailed. That split is wrong. Zero bytes and a partial frame mean the same thing, because a server runs only whole frames and never saw a partial request as something to run. Reporting kRpcCallFailed for a torn frame makes callers treat a retryable call as one that may have happened. I'll fold both cases into one check: any send short of frame.size() returns kRpcCallTimedOut when the waiter timed out, else kRpcServerUnavailable. kRpcCallFailed is left for a break after the whole frame left. The header comment on Call has to say this split. The loop pipe is describing the same rule, so both places should agree.

Separately, RpcFaultStatus moves next to the wire reader, alongside a matching payload writer. I'll remove its definition and declaration here and check that its callers now include the wire header. Tests should cover four cases: a socket that takes part of the frame and then fails returns kRpcServerUnavailable, one that takes nothing returns the same, a deadline passing mid-write returns kRpcCallTimedOut, and a break after a complete send returns kRpcCallFailed.